When a bulk import runs with carry-over, each row that renews an existing holder's record reads that older record on its own. This happens both from the command-line `import --carry-over` and from the bulk DSC wizard, so a run with many renewals costs one database read per renewing row. The older records a run needs should be read together, in a few statements, before the rows are imported. Every new record must still take its own holder's contact details, ID and address proofs and documents, even when several holders are renewed in the same run.

Today `BulkImporter::importRow` builds the row's stored values inline. It copies the seven details, applies the chosen type unless auto-type is on, and sets the ID and address proof types. It then asks `holders_->renewedRecord` for the older record this row renews. When that gives a positive serial and `choices_.carryOver` is on, it fetches the older values for that one row. So carry-over costs a read per renewing row, and neither caller gives the importer any way to know the whole run in advance.

My plan is to give the importer an optional look-ahead step, `expect`, called after `begin()` with all the rows' details. It works out which older records those rows renew and hands that list to a `CarryOver::OlderRecordReader` through `readAhead`, so they are read in a few statements. To find a row's older record before importing it, I need the same values `importRow` computes. I'll move that into a private const `valuesOf`, and `importRow` will call it too, so the lookup in both places uses identical values. Another option is to have `begin()` or a whole-run import call do the batching. But `begin()` doesn't see the rows, and the wizard imports row by row with progress steps and can stop partway, so a separate optional call fits both callers better.

`expect` returns early when carry-over is off or there is no holder lookup. It also skips serials already in `renewedRecords_`, since those were renewed earlier and carry nothing over. If no row renews anything it does nothing, and it creates the reader only when there is something to read. One consequence should be written down rather than hidden: a record another desk changes during the run is carried over as it was read at `expect` time. I'll say that in the header comment. The call is optional, so `importRow` must still work when it isn't made.

Both callers need updating. `ImportCommand::runIn` collects each `ReadResult`'s details after `begin()` and passes them in. The wizard's `ImportDetails` gets a small `detailsOf` helper that reads a grid row's detail columns. It uses the helper both to build the list for `expect` and in the per-row loop, and the `expect` call goes inside `trap` like the other importer calls there.

The risk in batching is mixing up holders. With several older records read together, a new record must pick its own holder's values, not the first or the last one read. The existing chain test only follows one holder through several renewals. So the new test has two different holders renewed in one run.

For that I'll add a third certificate in `initTestCase`, Ravi Rao, Class 2 Organisation, with his own email and serial, saved as `ravi.pfx` with the same password. The test stores an older record for Ravi at serial number 2 with his own mobile, Voter ID and `voter.pdf` contents. It then runs `import` with both the renewal file and Ravi's file plus `--carry-over`, and expects status 0. It pins the link pairs to {2,6} and {4,5}. Record 5 must hold Meera's details and documents, and record 6 Ravi's: his mobile, an empty landline, an empty address proof, and his own `voter.pdf` bytes. Checking Meera's `pan.pdf` on record 5 as well shows the documents didn't cross either way. The test runs against each backend through the data column.